The track view of the NSQ sequence editor has no "move time" command for the selected scenes. The user cannot open the move-time dialog from the view's menu bar to shift the earliest selected scene, with or without the scenes after it, to a new start time. The view also has no scene context menu of its own. It does not react to double-clicks in the track editor's swipe area or to changes of its zoom slider. The command should be enabled only when scenes are selected. It should remember the user's follow choice between uses.

Right now the view's HandleMessage enables only "cDetStart" and "cCntTrim" when the menu bar is ready, and only when there is a current DMX clip and a nonzero serial. On a menu selection it dispatches just those two commands. The redraw timer stops itself and does nothing more. Nothing in the view knows about the track editor. It cannot repaint the scene area, play from a clicked time or follow the zoom slider. The move-scene logic, NSqMoveScenesTo, already exists, but nothing here calls it.

The dialog flow goes into NSqSceneOps rather than into the view. The flow is: ask PlayHooks().moveTimeDialog, start from the earliest selected time, read and write the "mvtmflws" choice in a preferences node, then move. Other callers, such as the editor itself, can then reuse it. The view only decides when the command is enabled, and it finds the preferences node. It enables "cScnMoveTime" when the selection count is above zero and a dialog hook is installed. On selection it takes MiscPrefs(), gets or creates the "nsquprf" node under it, and passes that node down. If there are no misc prefs it passes null, and the helper then neither reads nor stores the choice. The helper returns false and moves nothing in four cases: there is no hook, no earliest selection, the user cancels, or the time is unchanged.

For the editor wiring, the view gets a non-owning fEditor pointer, set through SetTrackEditor. It starts as null, so every branch guards on fEditor. The timer branch now also calls List().InvalidateSceneArea(). A double-click in the swipe area plays from ClickTime(). A slider change calls SetZoom with the slider's value. The view also creates and owns fSceneMenu from the "KVSTRKVWCTXMENU" resource. It deletes the menu in the destructor, and the header exposes it through SceneMenu(). The header needs forward declarations of CNSqTrkEditF and LMenu, and I add includes for the editor and scene-ops headers here. Whoever owns the editor probably has to call SetTrackEditor and clear it before the editor goes away. That still needs a look.

The test should install a stub dialog that adds 1000 ms and sets follow to 1. It adds a scene at 4000 and sends an LMenuItem_Selected carrying "cScnMoveTime". It then checks that the scene now sits at 5000. It also checks that the "nsquprf" node under misc prefs exists and holds "mvtmflws" equal to 1.